When a passive recording is saved from the trigger save dialog, today the only output is an .sg2 file. Users who work with standard seismology tools want the option to write a miniSEED copy next to it. The option should be offered only for passive recordings, because a trigger shot has no absolute start time to stamp on the data.

Right now `Percorsofile_tr::doneClicked` passes only the folder and the typed name to `TriggerSaveDone`, so a passive recording can only become NAME.sg2. The shared `SaveDialog` base is getting a "Also save as miniSEED" checkbox named `Mseed`, which is off by default. `TriggerSaveDone` is also gaining a `mseed` flag, and passive recording now stores a UTC start for each block in `Record_start_utc`. In this dialog I have to place the box in the layout under the folder lists and pass `mseed_->isChecked()` through to the save.

The box should appear only when `s.Passive_mode` is set. A trigger shot or stacking series has no wall-clock start, so a miniSEED file of one would carry a made-up time. Hiding the box is clearer than showing it and then ignoring it. Since it starts unchecked, the flag reaches `TriggerSaveDone` as false outside passive mode anyway. The dialog test needs to check that the box stays hidden for a trigger save. The timed dialog gets the matching change, and its test confirms that NAME.mseed is written.